Before an image is loaded, the calibration line still takes a row from the viewer and makes the statistics box taller. The banner's two lines and that one line would fit in the box as it is. The box should grow only for lines that do not fit, so the viewer keeps its space.

Today AddToolLines adds one extra row for each tool line it appends: the calibration line, and a defect line too long to sit beside the statistics. It does this no matter how many lines statisticsText already has. The 80-pixel box holds three lines of text above the region line and the readout. After an image loads, those three are used by the statistics and the threshold line, and the calibration line is beyond them. Before an image loads, the banner has only two lines, so the calibration line fits without a new row, but the viewer is shortened anyway.

I'll count the lines in the final text instead. I take the newlines, leaving out a trailing one, plus one, and an empty text counts as no lines. The box gets one row for each line beyond three. A defect line shown beside the statistics adds nothing. The comments on Layout and AddToolLines in the header need to say "beyond three" instead. A test should check that before an image the box is still 80 high. After loading a radiograph that has a threshold line, the box should be taller than 80, its height plus the viewer's should still be 480, and it should still end at 695.